Reading the product configuration involves more machinery than the job needs. The header exposes a helper that strips leading spaces and tabs from a value, and it always returns 1, which says nothing. It has its own tests, while scan_product_configuration's documented contract never mentions that values are trimmed. I want the scanner to do the trimming itself, and I want that written into its contract. The separate helper should leave the interface. Which keys are accepted, what they yield, and how over-long values are handled must not change.

Right now scan_product_configuration reads each line with fgets. It switches on the first character to pick a ConfigurationKey record, then checks the key with strncasecmp. The record holds either "templatedir" with 11 compared characters or "langfile" with 8. After that it finds the '=' and copies the text up to the newline into a second line-sized buffer, value. It then calls trim_leading_blanks to copy that text back into line without its leading spaces and tabs, and takes strlen again. The result is two extra copies, an extra buffer, a key struct with two constants, and an exported helper whose return value is fixed at 1. The switch on the first letter only duplicates what strncasecmp already decides.

I will replace all of that with pointer arithmetic over the line as it is. A bool records whether the line starts with "templatedir", compared case-insensitively over 11 characters. Otherwise the line must start with "langfile" over 8 characters, or it is skipped. The value starts after the '=', plus strspn of " \t". Its length is strcspn up to "\n". From the same bool I choose the destination and the too-long bit, check length against PATH_BUFFER_SIZE, and memcpy exactly length bytes, terminating the copy by hand. The trimmed value is never stored separately, so the value buffer and trim_leading_blanks both go away. I could have kept the helper and called it in place, but it would still sit in the header only for this one caller.

I have to check the edge cases stay equivalent. A value of only blanks before the newline gives length 0, as it did before. A line cut short by fgets, with no newline, measures to the end of the string, which matches the old strlen path. A '\r' before the newline stays part of the value, because only spaces and tabs are skipped. The bound check still uses the trimmed length with >=. Over-long values still empty the destination and set the bit. A later fitting line still clears the bit, so the last line for a key wins.

The header loses the trim_leading_blanks declaration, and the comment on scan_product_configuration gains the note about leading spaces and tabs. The TrimLeadingBlanks tests have to go, since the function no longer exists. I should probably look for any other callers in the project. Instead, tests of scan_product_configuration should cover the same ground: leading tabs and spaces dropped, inner and trailing blanks kept, "\r" kept, and an empty value. They should also pin uppercase keys, last-wins ordering, and the too-long bit on exactly PATH_BUFFER_SIZE characters against one fewer.